On a multi-receiver instrument, the "verify address" buttons in the hardware test window always report "COM Error". No check routine is hooked up, so nothing is ever queried. Each button should ask the board at that bus address and report "OK" when the board answers.

Today verifyAddress returns early unless the instrument's ModelCode is ModelMultiReceiver. After that it relies only on the CheckAddress std::function. That hook's comment says it is set once the driver is available, and while it is unset the check reports "COM Error". The multi-receiver driver, TBrovaProton, already has its own CheckAddress(address). So when the hook is empty, I fall back to that driver call, reached through a dynamic_cast. I keep the hook first so tests can still replace it. I wrap the driver call in callScope(), like other instrument calls here, because this is real bus traffic. If the instrument is not a TBrovaProton, the result stays false and the message is still "COM Error". The hook's comment in the header has to be updated to describe the fallback.

A test should build a TBrovaProton on the USB rig with the proton bus responder, with only address 129 present among the converters. It should click two verify buttons and expect "OK" for the first and "COM Error" for the second. Teardown must delete the instrument before the rig's link goes away.